When a character that the file itself contains is replaced everywhere with Replace All, undoing does not bring that character back. It comes back as a plain reference instead, so the saved file differs from what it was before. Undo should restore the file exactly, character and all, and redo should make the replacement again.

Today a range edit stores its old texts, and it keeps character places only for its new texts. FNewPlaces is documented as saying the old texts keep none, so the inverse puts the removed text back as plain references. In ReplaceMatches each batch's OldTexts are gathered into a vector of strings and joined onto the final edit. Any places those batches held are lost there too. So after Replace All and then undo, an α that was stored as a character reference comes back as a typed reference. I plan to have adjustMarksForEdits record, before the places are adjusted, which references lie wholly inside the replaced ranges. They go into a FOldPlaces beside FOldTexts. That means the signature loses its const, and the override in the other test file has to follow.

Batching is the awkward part. ReplaceMatches must carry the old places across batches along with the texts, offset into the joined old texts. Collecting into a TRangeEdits via AppendOldTexts does this better than the bare string vector. A separate batch counter then replaces oldTexts.size() for the restyle check. The tests should cover batch sizes of 16384 and 1, with the places checked through two undo/redo rounds. They should also include a reference typed by the user, which must stay a reference after undo. In the document test, after replacing the file's α and undoing, the saved text must match what was saved before.